When the view's scroll bars are laid out, the layout can run one of the view's queued calls. If that call closes and deletes the window, the bar layout code then touches the freed view, its bars and the bar boxes, and can crash. The window should close cleanly when a queued call deletes it during this layout, with nothing of the dead view touched afterward.

Right now `layOutScrollBars` keeps raw pointers to the view, to both scroll bars and to the two bar boxes. It quiets them with `WA_UpdatesDisabled`, calls `layout()`, and then re-enables updates. It compares geometry and look, and calls `view->update` or `bar->update`. No comment here yet notes that the layout may be a queued call of the view's. The slot of such a call can delete the whole window, or perhaps just take away a bar or its box. Every dereference after `layout()` is then on freed memory.

I'll keep guarded pointers instead: a `QPointer` to the view, `QPointer`s for the bars and the boxes. If the view is gone after `layout()`, I return at once. In that case there is nothing left to repaint, and the box branch calls `view->update` anyway. For a surviving view I still check each box and bar on its own before touching it, because a slot could delete one without the view. The box check falls out of `if (QWidget* box = boxes[i])`. For the bar, I fold the null check into the `quieted` test. I could have tried to stop queued calls from running inside the layout, but that is out of my hands and might change behaviour.

The test should show a window with a visible horizontal bar. It queues a call on the view that deletes the window, then waits until the `QPointer` to the window goes null. It should pass without a crash.